Today the element pool hands out one shared slab stream. A paragraph's runs, characters and rows end up interleaved with the document elements in the same slabs. When an edit makes many elements move, the pages to walk are spread out by text storage sitting between them. Text-engine storage should be kept apart from element storage in the same pool, so elements stay packed together and moving them touches fewer pages.

Right now TElementPool keeps a single bump region, made of FSlabStart, FCursor, FLimit and FNextSlabSize. AllocateSlot carves every slot from it, whatever the caller. So a TParagraph, a TPortion, a TRow or a character buffer made between two elements lands right between them. I want a second bump region for text that works the same way. It should share the free lists, the slab chain through FLastSlab, and the ref count, so Free and Release stay unchanged. Each slab header still points back to the pool, and each slot still records its offset from the start of its slab, so freeing does not care which region the slot came from.

I'll gather the four fields into a small struct and keep one instance for elements and one for text. AllocateSlot then takes the region to use. A private Allocate overload picks the region through a pointer-to-member, so the public Allocate and the new AllocateText both stay thin wrappers. Freed slots still sit in the free lists keyed only by size, so a reused slot may cross between regions. I accept that; only fresh carving is kept apart. The text side then has to call AllocateText: the portion, row and paragraph operator new, plus AllocChars. The bench textor should draw from a pool as an element does. A test should make an element, then text, then an element, and check that the two elements are adjacent, one slot plus the next one's header apart, with the text outside that gap.